The GBK conversion helpers report failure in an awkward way. Each one returns an optional value and, to say why it failed, writes into an output QString pointer that callers often leave null. toAnsiBytes also uses an output bool pointer to say whether GB18030 was needed. That makes the reason for a failure easy to drop, and the signatures read differently from the rest of the codebase, which is moving to a common success-or-error result. The conversions should return their value or their error message together, in one result, with the GB18030 flag included in toAnsiBytes's result.

At present tryToGbk and tryFromGbk return std::optional and copy gbkMissingText() into an optional QString* when the GBK converter is missing and the input is not plain ASCII. toAnsiBytes adds a bool* usedGb18030 on top of that. It resets the flag to false, falls back to tryToGbk when gbkAvailable() is false, and refuses when the AnsiWriter is not valid. On success it sets the flag from writer.usedGb18030(). Any caller that passes no pointers loses both the reason and the flag.

I want these to return Result, the type the project already uses in util/Status.h. Failures become Status::failure(gbkMissingText()). For toAnsiBytes, a Result<bool> or a second out-pointer would keep the split interface, so I'll return a small AnsiBytes struct that holds the bytes and the usedGb18030 flag. In the no-converter branch I pass on tryToGbk's error unchanged, and on success I wrap its bytes with the flag set to false. That matches the old behaviour, where the flag stayed false. When the converter is present, the conversion path does not change: a whole-text GBK attempt first, then per-character work with reserved space.

The header declarations and comment need updating, and so does every caller. The MD5 digest helpers probably call tryToGbk and should return Result too. The login code that uses them needs a look, as does whatever writes ANSI export files through toAnsiBytes. Tests should check three things: an ASCII input still converts without the converter, a non-ASCII input without it yields an error whose text equals gbkMissingText(), and the usedGb18030 flag is true for text outside GBK and false for text GBK fully covers.